Since moving to Qt 6.8, tests that click a toolbar menu title and then one of its entries stop working: the menu closes without the entry's command running. Menu-driven tests should again choose entries the way a real user does, so they exercise the actual mouse path.

Today chooseFromMenu clicks the menu title on the toolbar. Because the title's menu runs until it closes, it clicks the entry from the event loop, and it closes a menu the click left open, which happens with a disabled entry. It returns once the entry's command has run, reporting whether the menu closed. Under Qt 6.8 a freshly opened menu accepts a press only after the pointer has moved since it opened. The press lands on an unmoved pointer, so the menu just closes and nothing is chosen. The fix is to do what a user does: rest the pointer on the title, open the menu there, move it onto the entry, and then click.

Triggering the action directly would make the tests pass, but it would stop testing the click. The travel test's own shortcut has the same weakness: it calls popup and clicks on the menu, so it gets no pointer movement either. It should go through the shared helper with the command bar's TRAVEL title. The closing of a menu left open by a disabled entry and the return value must stay as they are. The header comment has to explain the pointer movement so nobody strips it out later. A test should pin down that clicking an enabled entry on Qt 6.8 runs its command and closes the menu. Other Qt 6.8 differences need their own handling, such as request header names now arriving lower-cased.